The main-window test for the Options dialog only shows that an in-range display time and the "hide same files" box reach the settings in memory and are written at the next close. It never shows what happens to a display time the program should refuse: below 100, above 3000 milliseconds, or not a number. It also does not check the dialog's starting values, and it does not confirm that a typed favourites path, rather than a browsed one, leaves the favourites list unreloaded. The test should cover all of this so that a regression in the dialog's validation is caught.

Today the test opens Options, sets IDC_OPT_SAMEHIDE by sending BM_SETCHECK directly, and types 1200 into IDC_OPT_DISPTIME and another path into IDC_OPT_FAVPATH. It then checks that SAMEHIDE and DISPTIME change in memory, that the stored DISPTIME setting is not yet written, and that the favourites list box still holds one entry. After the window closes it checks the written settings and that other.bdt received the list. That covers the happy path and nothing else. The 100 to 3000 millisecond range the dialog is meant to enforce goes untested. The same is true of the dialog's starting state, and of whether the typed path is treated differently from a browsed one.

I'm rewriting the test and renaming it to match. Inside the answerer, I first check the starting state: the checkbox is unchecked and the display time reads "500". Then I click the checkbox with gui::Click instead of setting the check state directly, so that the real click path runs. For each refused value I use just-outside-the-bounds values, 99 and 3001, plus a non-numeric "abc". For each one I set up a nested DialogAnswerer for a "Mirvalen" message, answered with OK, and click OK on Options. Then I expect the message to have been answered and the Options window to still be visible, so a refused value neither closes the dialog nor gets applied. Streaming the refused value into each expectation tells me which case failed. Finally I type "3000" and let the outer answerer close with OK, which shows the upper bound itself is accepted. I am not adding a case for exactly 100; that bound stays unpinned.

After the dialog I expect DISPTIME to be 3000 in memory and not yet in the stored settings. I also check favFileChanged on the options directly. Checking it states the "typed, not browsed: no reload" rule explicitly, alongside the list box count, instead of leaving it to be inferred from the count alone. After close the stored DISPTIME should read "3000". The SAMEHIDE and other.bdt size checks stay as they are.

This relies on the dialog actually refusing those inputs with a message box captioned "Mirvalen" and staying open. I still need to look at the options dialog's OK handling to confirm that caption and the range check before relying on it. The other test-file edits going along with this include tidy-ups: AllSame moves into the engine fixture and the StoredNames test is condensed. They don't affect this test.